The shared application context sits in the `kl::app` namespace alongside unrelated helpers, and constants like the log folder, audit prefix and error numbers are reached through that same namespace. Callers cannot tell runtime state apart from fixed base definitions. The cloud transaction header should name the context under its new home so it keeps compiling and stays consistent with the rest of the codebase.

This header forward-declares `struct AppContext` inside `kl::app` and takes `app::AppContext&` in `blnLoadAPITransactions` and `blnWriteTransactionsFromCloud`. The context is moving to `kl::state`, and the other headers and sources are moving with it: `cmdPing`, `blnLoadFileDetails`, `saveClockings` and others now take `state::AppContext&`. Once that happens, a forward declaration in `kl::app` names a different, incomplete type. The signature would then no longer match the definitions in the source file, which also switch to `state::AppContext`. So the forward declaration and both parameter types have to follow the move.

I am only renaming here. The behaviour described in the comments stays the same: the line length filter, the missing, in-use and unreadable cases, and the lockout. In the implementation, `GeneralLogsFolder`, `AuditPrefix` and `ErrorNumber` move to `base::`, and `TransactionRecord` gets the `model::` qualifier. I still need to search the project for any leftover `app::AppContext` mentions. The existing tests only need to build against the renamed type. The link test fixture switches to a `state::AppContext` as well, so a clean build plus those tests passing is the check.